When an export fails because the session's facts file cannot be written (for instance because a folder sits at that path), the user should get a single message that says so. It should name the file and give the reason: "Nie można zapisać pliku faktów … : to jest folder". Every such explanation, like those for unusable rule files and for oversized results, should also show up in the session log. Today the tests do not require this for the facts file or for rule-file failures. A failure the user is told about can therefore be missing from the log.

The test for rule files that cannot serve goes through a table of broken setups: a FIFO, a folder, and rules that call "open". For each one it checks that `Eksport` returns false and that the single message to the user contains the expected fragments. It never covers a facts file that cannot be written. It also never asks whether the explanation reaches `sesja.Log()`. I want a "facts" case that removes `fakty` and puts a directory in its place. The rule file is removed by the loop's `remove_all(plik)` and is not rewritten for this case. The message should then name the path and say it is a folder.

For logging, the large-results test now requires `sesja.Log().back()` to equal the whole user message. That is fragile in two ways. These messages can run over several lines while a log entry is probably one line. And something else may be logged after the message, so it need not be the last entry. I will check something looser: the first line of the message, up to the first newline, must appear somewhere in the log, found with `std::find`. The same check goes into the rule-file loop so that every failure there is logged too.

The production side probably needs two things, and both still need a look. Eksport has to detect an unwritable facts file and report it with this wording. Each reported failure also has to be logged, at least by its headline. The tests should pin down the exact facts-file text, one message per failure, and that headline in the log.